Every form sets up its button row by hand. Each one declares a small local struct array of button, caption and position, loops over it to set captions and positions, and then wires each button's click handler somewhere else, often far away. The pattern is copied from form to form with small differences, so a button can easily end up with a caption but no handler. Each button's caption, geometry and click action should be declared together in one place, in the same way on every form.

In Form6's constructor I currently declare an anonymous struct array of SoftButton references and caption strings. I loop over it, calling setCaption with QString::fromUtf8 and Move with a running left offset that starts at 120 and steps by 1200. Below that I assign vbu1.Click and then, after tab1.DblClick, the Click lambdas for vbu5, vbu4, vbu2 and vbu3. The same idea appears with different shapes across several forms. Some use a left field, some a top field, one uses CommandButton instead of SoftButton, and one sets the handlers in a separate ereignisseVerbinden method. I want a single shared helper that takes a list of entries: button, caption, left, top, width, height and an optional click action. Then every form describes its buttons the same way. A tighter generic loop inside each form would keep the duplication.

For Form6, I make the offsets explicit, so the lefts are 120, 1320, 2520, 3720 and 4920, each at top 3480 with size 1140 by 375. I pass each vbuN_Click with its own button. tab1.DblClick remains a separate assignment. The helper has to accept CommandButton as well as SoftButton. It also needs to allow a missing click action, because the mouse-up arrow buttons elsewhere are wired differently. It must keep converting captions from UTF-8 so that umlauts and "&" accelerators survive. A test should check that each Form6 button has the right caption and geometry, and that clicking it calls the matching handler.